The recalculation pass spends too much time in bookkeeping that runs for every item on every pass. It checks whether a path names a repeatable group by hashing it against the set of group paths, even though almost no paths are group paths. It looks up a calculated item's stored value once to compare it and again to write it. Working out scope name keys scans each instance path for its name before checking whether that name matches the previous instance's. Large forms feel this cost. The pass should do less per item while producing the same values, change marks and group rebinding as today.

Three hot spots run per item. `set_field`, `publish_repeat_child` and the loop that converts starting values ask `group_path_set.contains` for a path. That hashes the whole string, and nearly every answer is no. `recalculate_item` calls `values.if_contains` and, when no value is stored yet, calls `store_at`, which finds or adds the entry with `values[path]` a second time. `scope_name_keys` cuts each path's name out with `find_any_of` and only then compares it with `before[at]` through `texts_equal`, so an unchanged name still costs a scan.

For group paths I want a cheap reject before the hash. Group paths are few, so a 64-bit mask of their lengths works well. Bit n stands for length n when n is below 63, and bit 63 stands for every longer length. A path whose length bit is clear cannot be in the set. A set bit falls through to the real `contains`, so long paths and same-length neighbours still get the exact answer. An empty set leaves the mask at zero, which covers the `empty()` shortcut `set_field` has today. I build the mask right after `group_path_set` is filled and route all three callers through one helper.

For storing, `ValuesMap` is reserved up front for a value per item. While `size()` is below `capacity()`, one `emplace(node.path, std::move(json))` either adds the entry or returns the existing one. `emplace` only consumes `json` when it actually inserts, so on a hit I can still compare against `json` and overwrite it if the values differ. With room left the map does not move its entries, so `stored` and any pointer held elsewhere stay valid. Once the map is full I keep the old lookup-then-store path, because an insert could regrow the map. An insert still needs `ran = nullptr`, `groups_stale`, `mark_field_changed` and `objects.update`. So I split that bookkeeping out of `store_at` into its own member, and `store_at` calls it after writing. Now `mark_field_changed` runs after the value is in place rather than before. I believe nothing reads the value in between, but that ordering still needs a look.

In `scope_name_keys` I compare the previous name against the start of `rest` directly. A previous name holds no "." or "[", so it equals the current name exactly when `rest` begins with it and then either ends or continues with "." or "[". The length check must come before indexing `rest[size]`. Only when that fails do I extract the name and hash it. I also replace `path.find(']', group.size())` with a plain forward loop. When there is no "]", `close` ends at `path.size()` instead of `npos`, and the `close + 1 >= path.size()` test still skips that path. The starting offset may still exceed the path length, as `find` tolerated: the loop then does not run and the `close + 1 >= path.size()` test skips the path. Checking the name only needs `same_text` from `zux::detail`, and I add `<cstring>`.

The edge cases I care about are these. A later name may extend an earlier one, such as "a" followed by "ab"; it must not be treated as the same name. A group path may be 63 bytes or longer and must still be found. A calculated value may be stored for the first time while the map still has room, and it must be marked changed. An equal recomputed value must not be marked changed. A full map must still go through the fallback path.

Tests should pin exactly those cases. They should check that pass results and change marks match across repeat groups with prefix-sharing field names, and that group arrays rebind when a long group path is written. They should also check that a recalculated item appears in the values on its first pass and counts as changed only when its value differs.